When a program fills an input field with a long number, for example after a unit conversion or when restoring saved state, a narrow field shows only the tail (…37007874 instead of 3.937…). The field should show the start of the number, where the significant digits are. If the user is typing in that field, the caret should stay where it is.

Today the helper set_text in this file calls field->value() directly, and load_text in the settings code does the same. FLTK leaves the insertion point at the end of the new text, so a field narrower than its number scrolls to the last digits. I want one shared function, show_text, that sets the value and then moves the caret to 0. set_text will call it, and load_text can include the header and call it too, so that restored values behave like converted ones. I am not fixing this separately at each call site, because that would spread the same FLTK detail across the code.

The one edge case is a field that has focus. If the user is typing and a recompute rewrites that field, jumping the caret to 0 would disrupt their typing. So I reset the position only when Fl::focus() != field. The test should convert units on the bolt circle page and check that diameter and y_origin both report position() 0.